When I denoise a clip recorded on a phone and ask for a preview image with `--preview`, the preview shows the picture as it is stored, not as a player shows it. A clip with a display matrix for a quarter turn comes out lying on its side in both halves of the before/after picture. The preview exists to let people judge the result at a glance, so it should look like the clip does when played: each half turned as the display matrix says, and the band of text above them still upright and readable.

The output side already knows how to read a display matrix. A local `Turn` struct and a `TurnOf` function reduce the matrix to a swap and two flips when it is one of the eight grid-preserving turns. They are used to write turned frames into containers that cannot carry the matrix. On the input side, though, `MediaSource::Describe` only collects side data to name it in warnings. It never records the turn. Whatever draws the preview therefore has nothing to go on, and it probably lays the stored frames out as they are. That is why a 90° phone clip looks sideways in the PNG.

I don't want a second copy of the matrix parsing. So `TurnOf` moves somewhere both sides can reach, declared beside `SideDataName` and returning a shared `DisplayTurn`. The output code keeps its name through `using Turn = DisplayTurn`. `Describe` then reads `AV_PKT_DATA_DISPLAYMATRIX` and copies nine `int32_t` only when the side data holds at least that many bytes. If `TurnOf` returns a turn, it stores it in `info_.display`. Arbitrary angles and matrices that scale X and Y unequally give nullopt and leave the display unset, so the preview stays as it is for those. The preview drawing then needs to apply that turn to each half before compositing. The text band must be drawn after the turn and not turned with it. The layout follows the turned size: halves of 48×64 instead of 64×48, and the band spans the new width. The preview code itself still needs a careful look to place this correctly.

Some edge cases matter. With a swap, the width and height of each half trade places, so the gap between halves and the band's width have to be worked out from the turned size, not the stored one. A matrix that is too short, or one with translation terms set, should be ignored and not half-applied.

The test should pin down the geometry and the pixels, not only the size. `WriteRotatedMp4` gives me r90.mp4 with matrix {0, 1, −1, 0}, plus flat.mp4 with the same content and no matrix. I preview both at `--preview-frame 2`. The flat one should be 2·64+8 wide, and its band height is whatever exceeds 48. The turned one should be 2·48+8 wide and band+64 high. Then, in both halves, every shown pixel (x, y) of the turned preview must equal the flat preview's pixel at (y, 47−x) in RGB. Comparing every pixel exactly, and counting the mismatches, catches a wrong direction or a mirror that a size check alone would miss. The test needs libx264 and skips without it.